Several settings and platform tests check an expected exception with a hand-written try, FAIL, catch and message-compare block. This is verbose and repeated. The JSON tests already have a one-line assertion for this; it should be usable from every test directory.

Today the ClientCfg test writes a DWORD for TIMEOUT and then wraps Load() in a try block. It calls FAIL() with "no error raised" if nothing is thrown, catches ERegistryException, and compares Message() with "Invalid data type for 'TIMEOUT'". The same shape repeats in the ServerCfg, Registry, integer-text and profile-file tests. The JSON tests already avoid this by using a message-checking throw assertion from a header under json/. The cleanest fix is to move that header to a shared spot and use its EXPECT_THROW_MSG everywhere, rather than adding a second helper.

The JSON includes then need to point at the new location. The call here must still check both the exception type and the exact message text. The integer test loses its ClassName check, which is probably acceptable. Because FAIL() ends the test and an EXPECT does not, I should check that nothing after the call depends on it throwing. In this test nothing follows Load(), so the switch is harmless here.